When the FAT is gone or no longer links a folder's clusters (a quick format, a deleted folder), a recovered folder stops at its first cluster. A long name that crosses the cluster end comes back broken. Files in the following clusters land outside their folder. A folder that is named only in a lost cluster of its parent stays under "Lost Folders". The tree should keep such folders whole and put them where they belong.

CompleteBuildTree takes the directory sectors the scan found in the partition range. It walks them and builds normal files, then hands orphan folders to BuildLostClusters under the lost folders node. Directory walks follow only the FAT, so where the FAT reports no information the walk ends. The scan already knows which sectors hold directory entries and which of those begin a directory, so I can use that knowledge to continue the walk. I give the context a test closure over the sorted record range [from, to). It maps a cluster to its sector, binary-searches with lower_bound on sector, and answers true only for an exact hit whose record is not a directory start. A cluster that begins another directory must never be glued onto this one.

The context's walk does the rest. It goes to the next physical cluster only when that cluster is free in the FAT and not yet visited, and only when the last entry read is not an end marker. I also set the lost folders node only for the duration of BuildLostClusters and clear it afterward. That way AddDirectory can re-parent an existing lost folder only while lost clusters are being read. A test with a zeroed FAT should pin down three things: the long name across the cluster boundary comes back whole, the files after it stay in their folder, and the folder moves out of "Lost Folders".